The sources no longer match the project's formatting rules, which now allow a wider column limit and different comment and ternary alignment. The `kKeystrokes` list in this test file is one place that is wrapped the old way. Reformat the code so a formatting check passes cleanly and no behaviour changes.

Right now `kKeystrokes` is wrapped with its elements lined up after the opening brace, four per line, which is how the old, narrower column limit laid it out. Under the current formatter settings the initializer breaks after the brace and packs five entries per line at a fixed indent. The contents stay exactly the same: the ten strings run from "t" up to "tool " and back down to an empty QString. So the test input the activity-log tests rely on is unchanged. This is whitespace only, so I am not editing the list by hand or regrouping it for readability. I run the formatter so the result matches what the tool itself produces.

The other files are reflowed the same way. Long calls and signatures rewrap to the wider limit. Trailing comments get single-space alignment. Nested ternaries get the new layout. No logic changes anywhere. A test only has to keep passing. The real check is that a formatting dry run reports nothing, along with a full build.